At startup Vellamor checks only that kjvbible.db, Chapters.db and Verses.db exist. A file that is present but damaged, for example left half-written by an interrupted build, passes this check and fails later with a less helpful error. The startup message should say what is wrong with each database file and how to fix it. Separately, when the session ends or the user presses Ctrl+C in a terminal, the program is killed without closing its windows, so the open windows are not kept for next time. An outside request to quit should close the windows the same way the user would.

Today missingDataMessage asks directory.exists for each of the three tables, and only a missing file produces a message. A file that exists but is unusable gets through. I want one shared check, tableFileProblem, given the resolved path. It returns an empty string when the file is fine, or a short phrase describing the problem. That way the startup message and any other caller word things the same way. The sentence then needs "from" when the phrase is "is missing" and "in" otherwise, so a missing file keeps its current wording. I will compute the native path once, outside the loop. The exact phrases for damaged files are decided in the checker, so I need to look at what it returns to be sure they read well after the table name.

For termination, Application gets closeWindowsOnTermination. On Unix it turns SIGTERM and SIGINT into a call to closeAllWindows from the event loop. I call it after window.show() and before app.exec(). That way it is only in place once TFormMain has been built; if the constructor throws DataError, the existing error path runs unchanged. Tests should check that a missing file still says "is missing from" with the directory, that a damaged file says "in", and that SIGTERM probably leads to the saved windows being written. How they are written on close still needs a look.